ProfileCleaner's Rows routine takes its table of row steps as a fixed-size array reference template, so its long body is instantiated once for every distinct table length. That bloats the binary and build time. One shared compiled body should serve every table size, with no behaviour change.

Today Rows is a template over N and takes `const RowWork (&work)[N]`. Each caller passing a table of a different length gets its own copy of the whole function. The body starts with the Stopped() check and opening the database entry through OpenWalkEntry with kShareAll. It probably goes on to do a lot more, so the duplication costs real code size. The length is the only thing that varies, and nothing in the work needs it at compile time. A `std::span<const RowWork>` carries the length at run time and still binds implicitly from the same C arrays. I could pass a pointer and a count instead, but that would force every call site to change. Using span needs `<span>` and C++20.

Inside the body, any use of N has to become `work.size()`, and range-for over the steps keeps working. Call sites that pass braced lists or arrays should need no edits, but that still needs a check. A test should confirm that tables of several lengths still run every step in order, and that an empty table is handled.